The fuzz harness for spool job files never checks that converting the raw job bytes from code page 1250 produces well-formed UTF-8. A decoder bug that emits malformed UTF-8 for some byte would go unnoticed. The harness should fail whenever that conversion yields invalid UTF-8, for any input.

Right now LLVMFuzzerTestOneInput builds a OneFileSystem holding the fuzz data at the spool directory path plus "JOB.QSF", and runs CheckDescriptionLine. It then builds that path string a second time to load the file into a ByteStream and classify the job. Nothing in this entry point checks the text conversion. Not every byte has a meaning in code page 1250, but Cp1250ToUtf8 on arbitrary input should still always yield valid UTF-8. Fuzzing is a cheap way to enforce that, and I'll use platform::settings::IsUtf8 as the checker.

I'll compute the path once as a local and pass it to both the file system and every LoadWholeFile call, so the path string is no longer duplicated. After CheckDescriptionLine I'll add a fuzz::Require that IsUtf8 holds for the converted whole file, with a short message. Empty input is included, and it should convert to valid empty output. The assertion sits ahead of the job classification, so it runs on every input whatever the job kind. I still need to confirm that the harness is linked against the decode conversion and the settings helpers.